Markup labels mis-measure text with characters outside the Basic Multilingual Plane. A surrogate pair typed or appended one code unit at a time drops the cached width, so long runs get re-measured from scratch. Extreme font sizes or indents can also overflow width and height arithmetic. Widths should stay correct and cheap to compute, and sizes should stay bounded.

Today AppendChar keeps cachedExtent_ by adding the width of each new character, but only for "additive" characters: anything below 0x20 or in the surrogate range resets the cache to -1. So every surrogate half throws the cache away, and word wrapping, which grows a run one character at a time, re-measures the whole text again and again. I want the measurer contract to say a surrogate pair counts as one character. Then a lone high half can be added on its own, and when the low half arrives its pair width replaces it. That needs the extent before the last code unit, so I add extentBeforeLast_, reset in SetText and after a full measurement in ItemWidth. If that value is unknown, I measure the whole text once. Negative per-character widths get clamped to zero.

Separately, Font() computes Size minus 2·Sign(Size) from an unbounded Size. I add ClampFontHeight, keeping heights within kMaxFontHeight of zero in either sign, and ClampIndent for 16-bit indents. Both are declared here so other code can use them. Tests should check that appending a split pair gives the same width as measuring the text whole, and that the fixed measurer's unit count stays linear.